Every object loaded from a file is a full KSObject, and most of them never use drop keys, droppable items, iconize files, click sounds, gesture areas, elastic or kinetic drag limits, translators or held resources. Yet each object still carries all of those fields, and its many boolean flags each take a whole byte. Large files make one object per element, so this waste adds up. I want objects that never use these features to be noticeably smaller. Every value must read exactly as before, including the defaults: kinetic velocity 40, and toFrontOnDrag, invokeDropFailed and dropBringToFront starting true.

Right now KSObject stores four QStrings (dropKey, droppableItems, iconizeObjectFile, clickSound), two lazily made hash pointers (translators, resources), five ints (gestureOnWidth, gestureOnHeight, elasticDragThreshold, maxKineticVelocity, and the private nextResourceHandle) and eighteen plain bools. Most of these are set on only a few objects. The field order was already chosen to avoid padding, so reordering won't gain anything more. The space goes to fields that hold their defaults on almost every object, and to bools that each take a full byte.

I'll move the seldom set members into a nested struct, Rare, owned through a std::unique_ptr named rarePart. That costs one pointer on every object in place of all those fields. Reading goes through a const rare() that returns the block if it exists, or else a static default instance. Writing goes through rareToSet(), which makes the block the first time it is needed. I considered a separate pointer per field, or keeping the strings inline because an empty QString is cheap. Both keep most of the per-object cost. One block with one accessor pair is simpler, and callers read nearly the same as before: o->rare().clickSound instead of o->clickSound. It is important that rare() never allocates. Read paths such as clickFeedback, the gesture check in mousePress and clampToDragBoundsElastic run on every object. If they allocated on read, they would quietly grow every object and undo the saving.

The bools become one-bit bit-fields. A default member initialiser on a bit-field needs C++20, so the defaults move into the constructor's init list. I need to take care there: toFrontOnDrag, invokeDropFailed and dropBringToFront start true, and all the others start false. I'll note the true defaults next to the declarations so nobody loses them. One side effect is that the address of a flag can no longer be taken, and a flag can no longer bind to a bool&. Anything that passes a flag by reference, for example an attribute parser writing through a bool pointer, probably needs a look and a temporary.

The destructor has to change as well. Translators, held resources and the click sound now live in the block. If rarePart is null there is nothing to release, so the destructor can return early once the event handlers are dealt with. Otherwise it releases them from the block exactly as it does now. nextResourceHandle moves into the block too, still starting at 1. createImageResource and createSoundResource call rareToSet() before creating the hash. The remove paths read rare().resources and return early when it is null, without creating a block. The attribute parser probably needs to switch to rareToSet() only for attributes that are actually present. Otherwise every object would get a block and the saving would be lost. I still need to check that parser and every other place these members are read or written.

There are edge cases. The static default block must never be written to, which is why rare() returns a const reference. Code that hands out a pointer into the hashes has to tolerate a null value, as it already does now. Code that previously assigned an empty value, even unconditionally, must not force a block into existence.

For tests, the defaults test should check every flag's starting value and every rare default through rare(), and confirm that rarePart is still null afterwards. A load test should use three sibling groups. One sets only common attributes and must get no block, while its flag and position are still applied. One sets DropKey and must keep velocity 40. One sets MaxKineticVelocity and must keep an empty drop key. Existing tests that read the moved fields switch to rare().